When a stored netmail message is handled (tossed into an area, packed, or put in the bad-message directory), its file is deleted at once, even though the copy written elsewhere may still be in buffers. A power cut at that moment loses the message. The copy should be durable on disk before the original is erased.

In ProcessMessageDirectory, once a message is handled, the code calls platform::DeleteFile on its path straight away. Wherever the message went, that write may still sit in the work packet's buffer or in the OS cache. So a crash after the delete but before the data reaches the disk leaves neither copy. The same ordering problem exists wherever a source is erased or marked sent, and the other spots are getting the same treatment: a shared SyncWrites helper that calls platform::Sync and ends the run on failure.

Here I first flush g_outbound.work_packets, because a sync cannot reach data still held in our own buffer. Then I call SyncWrites, and only then delete. That needs outbound/state.h. Syncing once per handled message costs something, but it is the only point where the erase depends on the data. A failed sync must leave the file in place. Tests should check that a flush and sync come before every delete, and that nothing is deleted when the sync fails.